When many replicas insert at once naming the same neighbours, the sequence CRDT gets slow. Examples are thousands of writers appending after the last element of a list, or prepending before the first. Each new insert's placement scan walks past every smaller sibling and everything typed into it, so the total cost grows quadratically with the number of writers. Inserts with no neighbours already cost the same at any length. Inserts that share a neighbour should too, and they must land exactly where the plain scan would put them, including when a hostile peer sends arbitrary origins.

Today `integrate` special-cases only roots, meaning inserts with neither origin, and places them through `root_position` using the id-ordered `roots_` set and per-chunk counts. Every other insert goes through `scan_position`. That function starts just after the left origin and walks toward the right origin. It passes each sibling whose id is smaller, and the descendants of that sibling, until it finds where the new run belongs. With N concurrent siblings under one anchor, each scan touches roughly everything already inserted there, so N inserts cost O(N²). This is the case the new test with 20,000 writers should expose.

My plan is to keep siblings in id order once a scan shows they are numerous. `scan_position` gets an optional `passed` counter that is bumped each time it passes a smaller sibling. When one scan passes `kKeepSiblingsAt` or more, `keep_siblings` walks the range once and records every sibling in an `IdLess`-ordered set, keyed by the (left, right) pair. Later inserts with those origins look up the greatest smaller sibling with `upper_bound` and start the scan at its raw position through the new `from` parameter. I prefer this over a general index of every origin pair, because the cost only arises for hot pairs. Ordinary typing should pay nothing. That is also why the map is empty-checked first, and why the nesting check is deferred until siblings are first kept.

Starting mid-range is only correct if nothing between the left origin and a later element fails to descend from that origin. Honest inserts always leave the sequence nested in that sense, but hostile origins can break it. So I track `nested_` as Unknown, Yes or No. It is computed by `check_nested` the first time siblings are kept under a left origin. After that, `check_placement` follows it on each placement while it is Yes. If it ever becomes No, `forget_siblings` drops every kept set and the plain scan resumes. With no left origin, nesting is not needed, since nothing can precede the first sibling from the start. Pairs whose siblings turn out not to be in id order go into `unordered_siblings_` so we never retry them. I also need `<utility>` for the pair key.

Tests should pin down two things. The first is equivalence with `PlainSequence` on histories mixing after-anchor, before-anchor and between-anchor inserts with typing, in both honest and hostile modes across several seeds. The second is cost: 20,000 writers after or before a single element, with an actor order that differs from index order, should keep `scan_steps` linear in the total.